Pressing Ctrl+C inside the phrase text box should put the selected text on the system clipboard, just as the editor's own Copy command does for its clipboard. Users expect the standard shortcut to work in the text box. The copied text should use plain newline line endings.

The phrase-file test selects all of Text1, runs mCopy_Click and mSpeakTest_Click, and then, when lines is non-empty, checks two things. The harness clipboard (h.clipboard) must hold the lines joined with "\r\n" plus a trailing "\r\n". The speech mock must have received the same text through SetText. Nothing checks what the widget's own copy does. If the form claims Ctrl+C as a menu shortcut for mCopy, or filters keys on Text1, the keystroke probably never reaches the text box's native copy. The system clipboard then stays empty or stale. I still need to check how the form wires its shortcuts and key handling.

I want Ctrl+C to go through the text box's native copy, not to reroute the shortcut to mCopy. That way the system clipboard receives the widget's plain text with "\n" line endings, and the Copy command keeps its "\r\n" output. The test sends a real key click to Text1 after the speak test. It then compares QGuiApplication::clipboard()->text() with the lines joined by "\n" plus a trailing "\n", inside the same non-empty-lines guard. This relies on the select-all still being in place after the earlier clicks.